The printer check cannot tell "there is no printer" apart from "nothing can be printed at all". The Qt printer always claims a printer is present, because it can write a PDF. So the "No printer installed" message never reflects whether a real printer exists. What I want is for the code to report whether a system printer is installed and, separately, whether a job can go to a file. Printing should be refused only when neither works, so users without a printer can still print to PDF.

Today PrintQuestions in TEditController refuses with "No printer installed" whenever the printer is missing or HasPrinter() returns false. TQtPrinter hard-codes HasPrinter() to true on the grounds that a PDF file can always be printed to. That one boolean mixes two facts, so it can't answer the real question, which is whether the system lists any printer. I'm splitting IPrinter's query into HasInstalledPrinter and CanPrintToFile. I'd rather not keep HasPrinter and bolt on a second method, because the old name would stay ambiguous. The Qt side answers the first with QPrinterInfo::availablePrinters() not being empty. It returns true for the second, since Qt writes PDF itself. The controller refuses only when the printer pointer is null or both answers are false. It also caches the pointer in a local so the check and the Print call use the same object.

The fake printer in the preview test needs both flags in place of Present. The test should cover three combinations: installed without file output, file output without an installed printer, and neither. In the first two cases exactly one more job reaches Printed and no new message appears. In the third case nothing is printed and the last message shown is "No printer installed". A failing case should report which flags it had.